When the main window is built without a preview hook, the report engine gets an empty hook, so printed reports such as the conversion and validation reports have nowhere to be previewed. With no hook supplied, reports should open in the preview window, shown modally over the main window.

Right now the TfrmMain constructor passes services.previewHook straight to SetPreviewHook. The MainWindowServices comment says the hook is installed while the window lives, but nothing covers the empty case. Probably the production setup leaves it empty, so reports are never shown. I want injection to stay possible so tests can see which reports get previewed. So I keep the supplied hook when it is non-empty. When it is empty, I install a lambda that calls ShowReportPreview(report, dialogs_, this), which means including reports/report_preview.h. Making the real preview the only path would take that seam away from tests. The MainWindowServices comment should then describe the fallback.

The test fixture now passes a hook that records each report's Title() and runs an optional onPreview callback. The test clicks btnPrintFile and btnPrintErrors after a conversion. It checks that each button is disabled while its report is previewed and enabled again afterwards. It also checks that a thrown error appears as a single message with the error's text and that the button is still re-enabled after the failure.